The blocking HttpClient calls (Get, Post, Put, Head) wait inside their own nested event loop and report failures by throwing HttpException. Nested loops let window and timer events re-enter code in the middle of a request, and exceptions crossing the event loop are fragile. HttpClient should only start a request and signal when it ends, with the outcome read from the status code and reason phrase. Every caller, tests included, needs to follow.

In this test, ClientDownloadsIntoAFile calls cli.Get() inside a try block. It catches HttpException and records ErrorCode(), with 0 meaning success. That only works because Get blocks and throws. Once the client only starts requests and emits requestDone, the test needs to drive the event loop until that signal arrives and then read the outcome from the client. For that I'm bringing in a shared test helper, finishRequest(cli, &HttpClient::GetAsync), in support/requestwait.h. It returns whether the request actually ended, so a hang fails the test through ASSERT_TRUE instead of running silently on. It is better than a local QEventLoop in each test, because the other suites need the same wait and every copy would drift.

Since nothing is thrown any more, the expected values become plain statuses. The two good downloads expect 200 from StatusCode(), and the missing file still expects 404. The file must still be closed before it is reopened and compared byte for byte with m_small or m_large. The httpexception.h include goes away from this file. The test should pin down three things: each case really ends, each reports the right status, and a successful download lands intact in the file.